Every statement that goes through the middle tier without an existing prepared query is built and prepared from scratch on each call, even when the same SQL text runs over and over on the same thread. That repeated preparation wastes time on hot paths. Repeated statements should reuse their preparation per thread, memory use should stay bounded, and nothing should outlive a thread's connection.

Today TmiddleTier::ejecuta falls back to assigning a fresh QSqlQuery on the database to its local query, and a later step prepares it. Identical SQL is therefore re-prepared on every execution. TConexionSesion already keeps one connection per thread in uConexiones, guarded by uMutex, so the natural home for reuse is a per-thread cache in that class. It maps SQL text to a forward-only QSqlQuery prepared on baseDatos(). A query belongs to the connection it was created on, so entries have to be keyed by thread and not shared. I take uMutex only around the map lookups and do the prepare outside it, because prepare may talk to the database. If prepare fails, I copy lastError() into the caller's error string, delete the query and return null, and ejecuta returns nullptr.

SQL built from varying text would make the cache grow without limit. Once a thread holds 256 entries I drop them all rather than track LRU order. It is crude, but simple and bounded. The cleanup order matters. cierraHilo has to delete the thread's cached queries before it takes the connection out, and the destructor frees every thread's cache. Reused queries may still carry the previous result set, so I should check how ejecuta binds and executes them. Tests should pin down that the same pointer comes back for the same thread and SQL, that another thread gets a separate one, the reset at 256, the error path, and that closing a thread leaves no query alive on the removed connection.